Breakpoints set in the editor's margin lose their place when the text is edited. After lines are typed or deleted above a breakpoint, reloading marks or saving can leave it on the wrong line, or drop it. A breakpoint should stay on the code it was set on until the text is saved. Then the stored breakpoints should follow their lines' new numbers.

Today every reload of marks goes through ResetMarginMarks. That renumbers every line, making each line's debugger word equal to its current number. So once lines are inserted or deleted, the word no longer names the line the stored breakpoint meant. The BeforeSave hint also only purges stored breakpoints whose word is missing, and it never updates the ones that moved. I want two operations. The first clears only the 0x80, 0x100 and 0x400 marks and keeps the words, so reapplied marks land on the lines they were set on. The second settles the marks once the text is saved: the stored value becomes the line's number now, deleted lines are purged, and then everything is renumbered. Renumbering on every reload is the obvious alternative, and it is exactly what breaks the binding.

Lines typed since the last numbering have no word. They need one above both every word in use and the numbered line count, so they never name a line of the file as it was loaded or saved. The driver reports lines of the text as it was numbered, so I also need to map a word back to a current line, returning 0 when that line was deleted. Settling is unsafe mid-session, since the driver still uses the old numbering. A text saved during a session should settle when the session ends. The hint descriptions change to match. A test should pin down several cases: words survive clearing, lookups through inserted and deleted lines give the right answer (0 for a deleted or never-given word), and fresh words exceed both the count and any word given since.